Skin sliders such as volume and seek can be laid out and mapped from a point to a value, but nothing lets the user work them with the mouse yet. A press on the track should grab the thumb and jump it there. A drag should move it along the slider's axis only, and a release should settle it and report the chosen value. Hovering the thumb should light it. The player must also be able to move the thumb from code without leaving a stale image behind. Until this works, the skinned main window cannot offer seeking or volume control.

SliderTrack already knows the geometry. It gives hit_value for whether a point lies on the track, value_at for which cell a point means, counting from one, and thumb_rect_for for where the thumb sits for a zero-based cell. What is missing is an object that owns the press, drag, release and hover state and repaints the back and thumb controls. I plan a small SliderControl built over a track, the back control and the thumb control. It uses thumb cells 0, 1 and 2 for normal, hovered and dragged, and takes the back's image 2 as a patch.

A press the track does not hit returns false, so the caller can pass the event on. Otherwise the control marks itself held, remembers the point, switches the thumb to dragged, places it and redraws back then masked thumb, so the old place is covered. On a drag I update only the coordinate that matches the slider's orientation and keep the other from the remembered point, so wandering off the track vertically still works. Release computes the value from that last point, snaps the thumb, returns it to normal and returns the value. With nothing held it returns 0. A cell out of range gives an empty rect, and I leave the thumb where it is instead of moving it to the origin.

Hover does nothing while held. It redraws whenever the pointer is on the thumb or leaves a lit thumb, which avoids a repaint on every mouse move elsewhere. For a value set from code I repaint only the old thumb rect from the back's patch image and then draw the thumb. Redrawing the whole back would also work, but the patch is cheaper and fits how skins supply that third back image.

The test should use distinct colours per cell and a track with one pixel per cell starting at x = 15. It should check these behaviours: a press below the track is refused, and a press at 60 puts the thumb at 55–65 in the dragged colour with the old spot now track-coloured. A drag to (80, 35) moves only x, and release returns 66 with the normal colour. Hover on and off toggles the colour. set_value(1) patches the old place and draws the thumb at 15, and a second release returns 0.